The turntable effect's variables are all plain numbers. Some of them are read or written by the editor while the audio thread is running: the ring bookkeeping the editor uses to draw the left flutter ring, a few settings, the scope layout, the envelope, and the noise gate. That is a data race. Those variables need to be safe to share across threads, and the rest should stay as cheap plain numbers. The ring should also record how many cells were written since its last restart, so that a restart no longer has to clear its buffer.

Today every field in RingVariables and EffectVariables is a double that starts at 0 and is zeroed by Reset. Most of them are used only on the audio thread, or during a resume, which never overlaps a block, and those are fine as they are. The editor, though, draws the left flutter ring and also reads or sets versionDate, the crackle settings, flutterTimeMs, scopeWidth, scopeTop, envelopeDb and noiseGate while audio runs. Plain doubles give no ordering or atomicity guarantee for that.

I'll use the project's SharedNumber type from runtime/SharedNumber.h, which the graphics state and memory code will also include, and only for the fields that are shared. Turning every field into an atomic would cost the audio thread for nothing. Keeping the rest as double also marks which fields belong to a single thread. In RingVariables I'm adding filled, which counts the cells written since the ring last restarted, up to its size. Cells beyond that count read as 0, so a restart does not need to clear memory, and the editor never sees a half-cleared ring. Because the editor reads filled too, it must be shared like write, start and end.

SharedNumber has to start at 0 like the doubles do, and it must compare and take assignment the same way, so that Reset and code such as the test's envelopeDb <= 0 still build. Places that need a real double, such as brace-initialiser lists, will need an explicit load(); the signal path test will need this for envelopeDb and noiseGate. The code that writes and reads the ring still needs to use filled, and I need to check that. Tests should show that outputs and state stay finite, and that a restarted ring reads zeros past filled.